The main window has no end-to-end tests for several things operators depend on. Names read from a unit after login should show on the output level page. Renaming an output on the label page should update that page and reach the unit. Dragging an output fader to the bottom should set the unit's gain to "off". Choosing a high-DPI mode should be stored and should offer a restart, but only when the choice actually changes. Switching language should retranslate the window and be remembered. These flows cross many pieces, so we need tests that drive them against a simulated unit.

Today the main-window suite covers discovery, login and reselecting the last unit. It does not touch the pages that show or edit channel names, the output faders, or the settings menu. Those paths join the protocol, the simulated unit's model, the pages and the config file. A regression in any link would slip through unit-level tests. So I want tests that start a `Rig`, log in, and check the result at both ends: what the widget shows and what the `SimUnit` model holds.

The tests bring one real obstacle. Changing the high-DPI option asks the operator whether to restart, and a real modal message box would block the test. I am adding a small `ScriptedPrompt` subclass of the prompt interface. It installs itself on construction, uninstalls itself in its destructor, answers every question with a fixed button, and records each title it is asked. That lets me assert exactly one "Restart to take effect" question. It also lets me assert that triggering the same choice again asks nothing. Stubbing at the prompt layer is cleaner than hunting for and closing a live `QMessageBox` with timers, and it keeps the test deterministic. The main window probably needs to route its questions through that hook, and to expose whether a restart was requested. That still needs checking in the window code.

For labels, I wait until the first output name reads "Main L", which shows the names were read after login and handed to the page. Then I edit output 2 on the label page and finish editing. The output page's name label should change at once, and its parent's tooltip should carry the full text, since the label may be elided. The sim's label table should eventually hold "Balcony". That last check uses `QTRY_COMPARE` because it goes over the transport.

For the fader, I send press, move and release events to output fader 4. The move goes to 30 pixels past the widget's bottom, so the test covers the clamp case rather than landing exactly on the end stop. The unit must end with gain -100.0f, which is how "off" reaches it. This needs accessors for the fader, its handle rectangle and the name labels. They probably have to be added or made public on the level and label pages and on `FuncWidget`.

For high DPI, answering "no" must still store the choice. The config file must contain "HighDpiScaling:0\r\n", the matching action must be checked with the other one unchecked, and no restart may be requested. For language, I copy language.dat and the two .qm files from the run directory into a scratch directory. That way only two language actions are visible, and the third stays hidden. Switching to the second language must change the window title, the action text and the page button text, and the config file must start with "current lang:1\r\n". Switching back must restore "Out Level". This checks that retranslation reaches the page buttons, not just the title.

Other files probably need work too. The test target needs `DAP_RUN_DIR` defined, `ScratchDir` needs `writeFile` and `readFile` helpers, and the actions need object names like "0", "1" and "language2" so the test can find them. Each of these should be confirmed while wiring things up.